When the whole output grid is held in memory, the first fill of the structure's rows with NODATA, and of the assign mask when a polygon file needs one, runs on the main thread before anything else can go on. On a virtual machine the kernel clears those fresh pages slowly, so this fill can take longer than reading the sets that follow. I want that first fill to overlap with reading the sets. Running out of memory must still be reported as it is now, and every cell must read as NODATA and "to compute" once it is used.

Today holdStructureRows reserves room with roomForFill and then calls g.values.assign(cells, g.nodata). holdMask does the same with assignMask.assign(size, 1). Those assigns are the first writes to the new block, so they are where the page faults happen, and they run on the calling thread. roomForFill already advises huge pages to cut the number of faults, but the kernel still has to clear every page. On a slow virtual machine that clearing delays the main thread, even though nothing reads the values until the sets have been read.

My plan is to split allocation from the first write. roomForFill and a resize stay on the main thread. The vectors use UnfilledAllocator, so resize should not touch the memory, and a bad_alloc still lands in the existing catch, which can report that the structure does not fit. Only the std::fill_n moves. A small BlockWork object on Structure owns one worker thread. then() queues a task, the tasks run one after another in the order given, and settle() waits for all of them. A Fill parameter, Now or Beside, picks between filling on the spot and queuing the fill. It defaults to Now everywhere, so current callers behave as before. The assignMask type has to become CellMask, an unfilled-allocator vector of bytes, otherwise resize would zero it and fault the pages on the main thread anyway. That also means the places that reset or swap the mask, here and in columnPass, must name CellMask. I considered a parallel fill on several threads at call time, but the caller would still wait for it. Leaving the pages untouched and letting the cell loop fault them in would only move the cost into the loop. A single background worker is what actually overlaps with reading.

Lifetime is the hard part. A queued fill holds a raw pointer into values or assignMask, so no block may be freed or reallocated while its fill can still run. holdStructureRows therefore calls s.work.settle() before it resizes or clears anything, including when the next band needs a larger block. planStructureMemory settles before it drops values and the mask. holdMask settles only for Fill::Now. With Beside, it either returns early because a mask already exists, or it allocates a mask that was empty, which therefore has no pending writer, and queues its fill after the values fill. settle() with Now also means a mask filled beside and then edited, with a cell set to 0, is waited for and kept rather than refilled. The destructor settles, and a move assignment settles its own worker before taking the other's. A moved Structure carries its pending fill along, which works because a vector's buffer moves with it.

For zero cells the fill is of length zero, which is harmless. On bad_alloc nothing has been queued for the failed block, because the fill is only queued after the try block succeeds.

Callers then opt in. The polygon handlers, both the text polygon file and the vector one, call holdMask with Fill::Beside when the structure is whole, so the mask fills while the polygons are read. GETTERVALAGRIDSTRUCTURE and planStructureMemory pass the fill choice through. Whoever passes Beside must settle before touching values. The header comment says so, but I still need to check each reader of the grid.

The tests should pin down several things. Rows filled Beside and then settled must be all NODATA, and the mask all ones. Holding a larger block while the previous fill is still going must not corrupt memory, and the newer nodata value must win. A later holdMask with Now must wait for a mask filled beside and keep it rather than refill it. A moved Structure must still see its values filled. A separate BlockWork test should check that tasks run in the order given even with uneven sleeps, and that settling twice returns at once.